Composed frames still need an OpenGL context just to draw the logo. The fill font holds display lists, and the headless renderer has to make a context whenever a logo is on the stage. The logo should be drawn on the processor with exact edge coverage, so that composing a frame needs no drawing context at all.

Today the Logo destructor says it needs the OpenGL context the logo was drawn in, because the fill font reserves a block of 256 display-list names. FillFont::created checks m_listBase and m_listFlags. stage::Compose draws only the logo with OpenGL, in the box round it, then reads it back and lays it over. Once the fill font keeps just its sized face and glyph table, with created meaning the sized face exists, the context requirement on ~Logo goes away and that comment must lose it. I will leave the fonts-before-face ordering note in place.

A software rasterizer also needs the characters that place() laid out. drawPlaced fills g_logoGlyphs entries up to that text's length in bytes, so I am exposing the placed text through a const accessor, placedText(), returning m_placedText. I am not re-deriving the text from getText(), which may have changed since place() ran. The logo's placement on non-default stages and stretches also has to be computable without GL; that is a placement helper, fed by a shared stretch helper, in the frame code. I also need to update the HeadlessRenderer::prepare docs. Tests should check that Compose succeeds with a logo and no context, and that its output matches the GL-drawn frame closely at the edges.